The event date can only name one future day. A birthday or anniversary that comes back every year has to be re-entered once it passes. Worse, once the year is over, opening the options warns that the date is obsolete and resets it. Past days of the current year cannot even be picked.

I want a "Cada año" option in the date frame of the options dialog. With it, a date counts as recurring: any day can be chosen, and the date is never treated as obsolete. The setting has to survive a save and reload. An INI file that never used the option must stay byte-for-byte identical when saved again.

Today the options dialog keeps the event date only as the `Fecha` key. `CargarFecha` parses the stored text, and if the year is before `hoy_`'s year it tells the user the date is obsolete and resets it. `CmdGuardar_Click` builds one list of `EscrituraPerfil` writes and replaces the whole file at once, so a failed save changes nothing. The date frame (`SelectorFecha`) greys out past days of this month and all days of past months. So nothing lets a date recur.

The selector will gain a `ChkAnual` check box, `ModGral` will gain an `Anual` flag, and `LeerAjustes` will gain `anual`. On this side the dialog has three jobs. It connects the box's `toggled` signal to `edicion_.Anual`, the same way `fechaElegida` feeds `edicion_.FechaEvento`. It sets the box from `ajustes.anual` in `CargarOpciones`. It saves the flag. The box goes into the explicit Tab order after the day buttons and before `CmdAviso_`, matching where it sits on screen beside day 31. The order matters in `CargarOpciones`: I set the check box before calling `CargarFecha`. That way `edicion_.Anual` already holds the loaded value when the obsolete-date test reads it, and the selector has already lifted its greying when the date gets placed.

In `CargarFecha`, a yearly date from an earlier year is not obsolete. The year list offers nothing before the current year, so I move the date into the current year with the same month and day. 29 February is the odd case, because it does not exist in most years. I step the year forward until `QDate::isValid` accepts it, so a leap-day birthday lands on the next leap year instead of failing to build. Non-yearly dates keep the warning and reset exactly as now.

Saving is the delicate part. The requirement is that an untouched file stays byte-identical. So I cannot always write `Anual=No`. When the box is ticked I write `Anual=Si`. When it is not, I delete the key. For that I need a small `Borrado` helper next to `Escritura`, setting the delete flag on `EscrituraPerfil`. Deleting a key that is absent leaves the file untouched. Both go into the same single list, so the all-or-nothing save still holds. The comment about "eighteen keys" would go stale, so I make it count-free.

Other places need care too. `FechaElegida` now takes `hoy` and goes through `Valores::FechaEfectiva`, so every caller of it probably needs updating to pass today's date and to expect the next return of a yearly date. Those callers still need a look. The reader treats only the exact `Si` text as true, so any other value means not yearly.

The test should cover three things. First, a file that never used the key contains no "Anual" and is identical after a second save. Second, with March chosen and the box ticked, day 15 is enabled and saving gives `Fecha=15/03/2026` plus an `Anual=Si` line right after `Icono`. Third, reopening shows the box ticked, and unticking and saving gives back the original bytes apart from the date.